The dashboard has no per-type balance totals. Users want to see, at a glance, how much sits in assets, liabilities, equity, income and expenses, each shown as one total across every account of that type. These figures should come from the same dashboard read as everything else, so they match the other numbers on screen. An overflowing total should fail the read with a clear error, the way the other dashboard sums already do, rather than show a wrong number.

readDashboard currently fills the monthly figures, the sparklines and the cash accounts, all on one connection, but nothing fills a per-type summary. The pieces I need are already around. report_sql::kAccountsWithBalances gives each account with its balance, signedBalance turns a raw balance into the sign the type expects, and refusingDayTotalsBeyond64Bits wraps a row callback so oversized day totals get refused. So I'll add a reader that selects every account grouped by a.id, takes the type text from column 3 and the balance from column 7, and adds the signed value into the matching field of a TypeBalances model. I'll use util::addToTotal so an overflow comes back as an error naming the type's total.

For the mapping I'll use a small table of type names paired with pointers into the struct, and not a chain of string compares, so every card goes through the same add path. An account whose type matches none of the five cards is skipped without error. Whether that is right, or whether an unknown type should fail, probably depends on how types are checked elsewhere. The caller then returns early on error, as it does for cash accounts, and copies the result into data.typeBalances.

The model needs a TypeBalances type with five int64 fields and a typeBalances member on DashboardData, plus the new includes for string, string_view, utility and util/money.h. I should confirm that columns 3 and 7 of that query really are type and balance. Tests should check that each card sums its accounts with the correct sign, that zero-account types stay at zero, and that a sum past 64 bits fails the whole dashboard read rather than wrapping.